Several source files have lines that run well past the project's usual width: long function signatures, single-line `if` statements with a `return` tacked on, and chained stream output. They are hard to read in side-by-side review and narrow editors, and a formatting check would flag them. I want these lines wrapped to the agreed width across the archive writer and the code that goes with it, including the header, reader, command-line tool, PNG helper and fuzz target. Layout changes only: behaviour, messages, output and public signatures must stay exactly as they are.

Many lines in the writer go far past the width the rest of the project keeps to. `Deflate` puts its whole `compress2` call, the `Z_OK` comparison and `return false` on one line. The `PackGfxDbRecord` definition puts four parameters on its first line. The size check in `PackGfxDbRecord` and the name-length check in `TGfxDbWriter::AddPacked` are one-line `if`s with long `Fail` messages. `TGfxDbWriter::Add` joins packing and `AddPacked` with `&&` on a single long line. None of this is wrong, but it is hard to read and will not pass a formatter set to the project's width.

I am only re-wrapping. I considered shortening the messages or pulling the long checks into small helpers, but both would change code that other parts of the project and the user-facing error text depend on, and that is more than this task asks. So each statement keeps its tokens and order. Long conditions break after the operator or after an opening parenthesis, with the continuation indented. A single-statement `if` body moves to its own line, still without braces. Long argument lists fill each line and carry on aligned under the first parameter.

The main risk with brace-less `if`s is that a wrapped body looks like it belongs to the next statement, or that a stray line ends up inside the condition. I will check that every `return Fail(...)` and `return false` is still the only statement under its `if`. The loop in `AddPacked` needs care: the `for` has a nested `if` whose `return Fail(` now spans two lines, and both must stay inside the loop body. String concatenations must keep their exact pieces, so the duplicate-name message and the "larger than the 256 MB limit" text come out unchanged.

The same wrapping has to go elsewhere to keep things consistent. The `PackGfxDbRecord` declaration in the header should break at the same points as the definition, still with `error = nullptr` as the default. `RecordIsSound` and the header-reading loop in the reader need it, as do `ParseEntry`, `Create` and the `List` table output in the tool, the `compress2` line in the PNG helper, and the key loop and trap condition in the fuzz target. In `List`, the chained stream output must still write the same column widths, fill and order, so the table looks exactly as before.

Since nothing should change in behaviour, the existing tests and fuzz target should pass unchanged. That is the real check. An archive written with a fixed stamp, through `FixedStamp`, should be byte-identical before and after. The tool's list output should match what it printed before. The error strings for empty data, oversized data, over-long names and duplicate names should still read the same. If the project has a formatting check, it should now pass on these files.